The boolean that decides whether a pixel is cut by the circle edge in `createDiskKernel` is split across two lines in a way that the project's formatter would lay out differently. It should be reformatted to match the formatter's style. Formatting checks and reviews of this file then stay free of noise, and its behaviour does not change.

In `createDiskKernel`, the `cut` flag is true when the squared radius `R` lies strictly between `sq2(M - 0.5, m - 0.5)` and `sq2(M + 0.5, m + 0.5)`. It is also true on the `m == 0` row when `r` falls strictly inside `(M - 0.5, M + 0.5)`. The expression is currently wrapped after the `||`, with the second clause aligned under the first. The formatter, which probably has a wide column limit, prefers to break after the `=` and keep both clauses on one continuation line. That layout is the only thing I'm changing.

I'm not touching the operators, bounds or the `m == 0` special case, so the kernel values cannot move. I'm also not restructuring `cut` into named sub-conditions, which would be a semantic-looking edit for a pure style fix. No new test is needed. The existing disk-kernel tests should pass unchanged, and a formatter check over the file should now come back clean.